Today, starting the program with a command-line word it does not recognise (for example a shortcut carrying "/minimized") refuses to start and reports "Unknown command line" instead. A first start should go ahead whatever extra words come with it, as it used to. An unknown command sent to an instance that is already running should still be rejected with the unknown-command exit code and leave that instance alone.

In Main, the result of program_commands::Parse is checked straight after parsing, before error trapping is set up. When it is empty, Main returns Report with UnknownCommand straight away, before PreviousInstanceRunning is even asked. So a shortcut carrying a word of its own never launches the program. I'll move that check inside the branch where a previous instance is running, just before HandOver. On a first start an unparsed command is then treated like an empty one. That means guarding the Setup comparison and the ReportNotRunning check with a test that command holds a value. The alternative, teaching Parse to ignore unknown words, would also hide typos in commands meant for a running instance, and there the error report is useful.

The hotkeys test currently expects UnknownCommand when nothing is running, and that no longer holds. With nothing running, "/nonsense /quiet" would now start the program. So the assertion moves to after Start(), while an instance holds a window in the tray. It should return UnknownCommand and leave program_->Running() true. The program test that starts a fresh instance should pass an unknown word alongside /quiet and still see the main window come up.